Several unit tests each carry their own copy of the same stderr/stdout capture logic: a temporary file, descriptor juggling with dup and dup2, and reading the file back. The copies drift, and none cleans up reliably. The aim is one shared way to capture what code writes to chosen descriptors, so the tests stay short and consistent.

The config-reading test's read_capturing flushes stderr and makes a temporary file with mkstemp. It dups STDERR_FILENO aside and dup2s the file over it, then runs read_installer_config, catching any exception into outcome.thrown. After that it restores the descriptor, closes both, and reads the file back through ifstream and stringstream before unlinking it. The entry-list test does the same thing, and the output-order test does it for both stdout and stderr. Between the config and entry-list copies only the temp-file prefix differs, and the output test alone checks that mkstemp succeeded. I want one helper in a shared test header, probably tests/unit/capture.hpp. It takes a set of descriptors and a callable and returns what was written. Each call site then shrinks to a lambda.

The try/catch stays inside the lambda. That way a thrown error is recorded and doesn't escape before the descriptors are restored, and outcome.thrown and outcome.err keep their current meaning. The helper needs to flush both C streams before redirecting and again before restoring. It also needs to redirect several descriptors to one file, so the output test can still pin interleaving order. With the helper in place, cstdio, fstream and sstream can go from this file, and string gets included explicitly. The existing expectations on the err text serve as the check that capture behaves as before.